When memory runs short, the curvature-based path reduction (KappaPath) lets an allocation failure escape and can take the whole program down. Instead, reduction should give up quietly and leave the points or path exactly as they were. That way a large job degrades gracefully rather than crashing the application.

Today the pointer-based KappaPath builds an output vector and calls out.reserve(count) with no guard. If that reservation throws std::bad_alloc, the exception leaves the function with nothing to catch it. The vector overload copies the whole path into a working vector up front, which has the same exposure. Neither function can report failure gracefully. The pointer overload returns a count of kept points. The vector overload returns a bool, and its early exit for short paths or a null kappa returns true.

I want the first allocation in each function wrapped so a failure changes nothing. In the pointer form, returning count means "all points kept", and the caller's array has not been touched at that point. In the vector form, I return false before swapping, so path is left as it was. I am not wrapping the whole body in a catch. A failure partway through could leave the caller's buffer half rewritten, and whether the later allocations (such as keep) can throw still needs a look. A test should force bad_alloc on the first allocation and check that count comes back unchanged, that false is returned, and that the path is identical.